The benchmark times the game's path finder against a plain A* yardstick, but the two differ in heap discipline. The yardstick moves an improved cell up in place. The finder pushes the cell again and leaves the older entry in its heap. So the "ratio" mixes real overhead with the cost of that discipline, and nobody can say how much of the gap it explains. I want the yardstick to be able to search exactly as the finder's heap does, expanding the same cells in the same order. It should report how many heap entries it took, so the stale share and its time can be measured.

Today PlainAStar keeps one entry per cell. m_HeapIndex records where a cell sits in the heap, and an improved cell is sifted up in place, so nothing stale is ever taken. Run is a template on a bool. Search computes the start's heuristic and passes a limit of that distance plus 3 * m_Width. CheapestCost runs the same code as Dijkstra with a limit of 0 and tests the goal when the cell is taken. The heap holds CellCount entries, which is enough only because no cell is ever in it twice.

The finder's heap works differently: it pushes a cell again when its cost improves, and the old entry comes out later. That costs pops and sift-downs the yardstick never pays. It also decides which of several equal keys is expanded first, and that changes which cells get expanded at all. To measure the cost honestly, I want a third mode with the same neighbour order, costs and limit. Only the heap should change. The benchmark can then time it alongside, check that it expands the same cells as the finder, and subtract its extra time. I could have added a flag to the existing heap code, but that would put a branch into the hot yardstick path. Instead I'm turning the bool into an EMode enum (AStar, StaleEntries, Dijkstra), with AStar derived as "not Dijkstra". A small Queue<Mode> either pushes unconditionally or does the old insert-or-sift-up. Since the limit is now computed inside Run for every mode, Search and CheapestCost shrink to one-liners. Dijkstra presumably still ignores the limit wherever Run tests it, and that deserves a look.

The stale mode needs its own push and pop that break ties as the finder does. A new entry rises only while strictly below its parent. A sinking entry passes the smaller child only while strictly above it, and takes the right child when the two children are equal. For the pop I pick the child with an add of the comparison result rather than a branch. I write MissingKey, the int32 maximum, into the slot just past the live count, so a missing right child never wins. To mark cells, Queue sets m_HeapIndex to NotQueued on every push, and the pop marks a taken cell Expanded, a new value of -2. A later entry for an Expanded cell is skipped. Because Queue resets the mark, a cell improved after expansion is still expanded again, as the rules require.

With duplicates the heap can outgrow CellCount. I'm sizing it at HeapCapacity = 2 * CellCount plus one slot, so the sentinel write and the child + 1 read stay in bounds. Run returns -1 if m_Count reaches HeapCapacity before queueing. That bound is far above the finder's 20,000 entries, so a search the finder completes should never hit it. In the other two modes no cell is queued twice, so the guard never fires.

I'm also adding m_Taken, reset per search and counted on every pop including skipped ones, exposed as GetTakenEntries. Together with GetExpandedCells it gives the stale share. Separately, WalkedCost can drop its local SNode reference.

The benchmark side has to time the stale mode and compare its expanded cells with the finder's. "stale_cell_mismatches" must stay 0, and that is the real test of the tie-breaking. It should also keep the Dijkstra check: each route found is walkable, costs what the search says, and is never below CheapestCost. Cost mismatches with the finder must stay 0 as well.